When the system cannot provide the code page conversion, text conversion silently falls back to returning the input bytes unchanged. Byte counts for every text are then wrong, and nothing tells the user why. The failure should be reported clearly, once per run, without spamming.

Right now `Convert` calls `iconv_open(to, from)`. If it gets back the `(iconv_t)-1` sentinel, it returns `std::string(in)` unchanged. That fallback is reasonable for keeping things running, but it is silent. A missing code page then shows up only as wrong byte counts much later, which is hard to trace back. I want a diagnostic on stderr that names both encodings, with a `velunor:` prefix so the user sees which program is complaining.

Printing on every failure would flood stderr, because `Convert` probably runs for each text. So I gate the message with a function-local static `std::once_flag` and `std::call_once`. `<mutex>` is already included, and this is thread-safe. The message appears only for the first failing pair, which I accept, since a missing conversion usually means the whole setup is broken. `<cstdio>` is needed for `fprintf`. The fallback return stays as it is. A test should force an unknown encoding name, check that the input comes back unchanged, and check that the stderr line appears exactly once across repeated calls.